When the inner railing side of a spiral stair is switched on in the railing description dialog, its new handrail, posts and fill are laid out at the current handrail distance. Beside the newel, or the inner stringer on it, that can put the handrail right into the newel. Such a side should come out keeping a small clear gap from whatever stands beyond the steps' inner edge. A side already far enough onto the steps, or with room enough beyond the edge, should stay where it is.

Today EditSpiralBanisterDescr gives a side that was just switched on, and has no posts yet, the default posts once Recalc(0) succeeds. Nothing checks how far its members reach toward the newel. The banister already has GetMemberReach(side), which measures the widest member's reach, and the construction reports a Clearance() beyond the steps' edge. I want a small ACSpiralBanister method, KeepSideClear(side, room), that compares the reach with room less a constant gap, SPIRAL_SIDE_CLEAR_GAP = 10. When the overshoot is more than 1e-6 and the side has a valid mask, it lowers m_dhr by that amount and returns 1. Otherwise it returns 0.

Moving only m_dhr, and not m_dhr_post or the fill separately, is enough because posts and fill follow the handrail. One distance change keeps the side's layout consistent. The dialog code calls this only for side 0 on a true spiral (m_is_spiral), since a curved stair's inner edge borders its well. When the side moved, it then recalculates before laying out posts, and it skips the post layout if that recalc fails.

For this file I want a table-driven test. Cases: a side at distance 0 with no room, which moves by half the 48.3 handrail plus the gap to −34.15; a room of 30, which moves to −4.15; exactly 34.15 and 60, which stay put; a side already at −100, which stays; and mask 0, which stays. The test checks the return value, m_dhr, that m_dhr_post stays 0, that the reach afterwards is within room less the gap, and that the outer side's m_dhr is untouched.